The benchmark that times opening sections in the window only measures dictionary-like text: the delivered files, 1 MiB of lines, and text at the view's capacity both as many lines and as one long line. That one long line of ordinary words is not the costliest text the view can lay out. A single line whose script changes at every letter costs far more. The benchmark should also time opening such a file at the capacity. Then the capacity limit is checked against the real worst case, not against a milder one.

Today the `generate` lambda takes a size and a bool `oneLine`. For each section code it builds text with `bench::dictionaryText`, with the section's marker line first. For the one-line case it replaces every CR and LF after the marker line with a space. The second file is made a little shorter by subtracting `(code - 1) * 4096`. Case names are "size-N" with an optional "-one-line" suffix. So the "worst text" at `forms::Memo::kCapacity` is really just dictionary words in one line. The view lays that out much more cheaply than a line where each letter starts a new run of text.

The shared bench helpers now offer `TextKind` and `TextShape` and a `textOfKind` function. It puts the marker line and CR LF first, then fills to the requested size. For one-line shape it folds line ends after the first line into spaces. So I will make `generate` take a kind and a shape and delegate the file text to `textOfKind`. I won't keep a local copy of the `replace_if` logic. That also keeps this benchmark making the same text as the text view benchmark, which uses these kinds too. The size arithmetic per code stays the same.

Case names have to stay unique. Two cases at the capacity, dictionary and mixed scripts, both in one line, would otherwise collide. So I will put the kind's number into the name. For the description, dictionary text keeps its old wording, and other kinds get "of " plus `textKindName`. The existing calls become Dictionary/Lines and Dictionary/OneLine. I will add one call for MixedScripts/OneLine at the capacity, with a note pointing to the text view benchmark. I will update the comment at the top of the case list to match.

Edge cases: the 1 MiB case still runs only when 1 MiB is below the capacity. With `kCapacity` now at 64 KiB, that case is skipped with the existing message. Subtracting 4096 for the second file still leaves plenty of room at 64 KiB. Dictionary text from `textOfKind` is seeded by size, not by section code. So both sections' files are probably still different texts because their sizes differ, but that is worth a look. A check should confirm that each generated file starts with its marker line and CR LF, and that the one-line mixed-script file has no line end after it. Both files at the capacity must still open in the window.